The editor's panels decide which component classes to show from a hand-kept list of names, and which fields to show from a chain of checks on type names such as "int", "float" and "Vector2D". The level writer keeps a second, nearly identical list of its own. Adding a component class or a member type means editing several places, and the lists can drift apart. I want each component class to say for itself whether the editor shows it. I want each member type to say how it appears in a panel, so that the editor and the data files always agree.

Today `EditableClasses()` returns a fixed vector of class names. `DefineComponentTypes` walks that vector, looks each name up with `ComponentFactory::Find` and skips names that are not built in. `TypeOf` answers with a linear `std::find` over the same vector. `ToPanelMember` maps a member's type name to a `FieldType` by string comparison. Floats get "step=0.01", `Vector2D` becomes a struct whose handle is passed in from `DefineVector2D`, and any type other than int, bool, float, `Vector2D` and std::string is dropped. The writer has its own `Written()` list with the same entries except `Transform2D`, plus a similar string switch in `WriteMember`. Two lists and two type switches have to be kept in step by hand.

The cause is that whether a class is editable, and how a type appears in a panel, live as knowledge outside the types themselves. The registry already knows every component prototype through `ComponentFactory`, and the meta type already carries name, size and members. So I let the meta type answer `IsEditable()` (and `IsSaved()` for the writer). I also give each registered type a `ValueForm` that holds its panel field kind, its field definition text and its writer. The builder gets a `Form(...)` setter so the type's own registration supplies these.

In this file, `DefineComponentTypes` iterates `ComponentFactory::All()` and keeps prototypes whose meta type is editable. `TypeOf` finds the prototype by name and refuses it if the prototype is missing or not editable, and otherwise asks the panel layer for the struct. `ToPanelMember` reads the form: no form means no field, and otherwise the field type and definition come straight from it. When the field is a struct, I look the struct up by the member type's name with `panels.FindStruct`, so the panel layer is passed in rather than a single `vector2D` handle. That makes any future struct-valued type work without a new parameter. `DefineVector2D` still has to run first so the lookup finds it; its return value is no longer needed here. I could have kept the string switch and only removed the list, but then the writer and panel would still disagree whenever one switch is updated and the other is not.

There are edge cases. The iteration order changes from the list's order to whatever order `All()` yields. The old list put `Transform2D` third; the new order is probably map order. Panel definition order may therefore differ, which should not matter as long as lookups are by name, but the panel layer needs a check that it does not rely on order. A struct-form type that was never defined on the panels would get `kNoStruct` from `FindStruct`; I need to make sure `Vector2D` is defined before members reference it. The float step definition must now come from the float form, or panels silently lose it. The writer test also expects the tests' own `TestSign` to count as saved and editable. Test-only classes now reach the writer's saved set through registration rather than through an explicit `AddWrittenClass` call.

Other changes go with this. The component registration moves to an objects-side header, so component metadata can mark the editable and saved flags. `ComponentOf` leaves the meta registration header, and `component_factory.h` moves under objects. The includes here change accordingly, and the `<algorithm>` include goes because nothing here uses `std::find` anymore. Every class on the old lists must be flagged, and `Transform2D` must be editable but not saved.

Tests should pin down several things. The set of editable classes should equal the saved set plus `Transform2D`, and the saved set should contain exactly the expected names. `TypeOf` should return `kNoStruct` for an unknown name and for a registered but non-editable class. Float members should keep the "step=0.01" definition. `Vector2D` members should resolve to the defined struct. Members with no form should be left out.